vexar-ctl can only drive the plug-in against its built-in simulated camera module. That leaves no way to try the parameter interpreter on a real module wired to a Linux I2C adapter, and no way to use a module whose key and descriptor differ from the built-in ones. We want to name an adapter with `--bus` (/dev/i2c-N or just N) and supply a module identity file with `--module`, in the same form `info --format json` prints it. When initialising fails on real hardware, we also want a `probe` command that shows which of the module's devices answer on the bus.

Today `runCommandLine`, when it is not handed a shared session, builds a `Session` from just the plug-in path. The session owns a `Sim::SimulatedModule` and hands the plug-in that module's static read and write callbacks, together with its fixed key and descriptor. Everything after that goes through `session->module()`: clearing the transaction log, starting from a held `--image`, and `printTrace`, which reads the module's log and its read and write counts. The tool has no notion of any other bus, so adding an adapter is not just a new option. The session and the command line both need to talk to a backend rather than to the simulated module.

The session side is already heading toward a `Bus::Backend` abstraction. A `SimulatedBackend` is the default, a real adapter comes from `Bus::openBackend`, and `Session::module()` throws BadInput when no simulated module sits behind the bus. In this file I turn `--bus` into a backend through a small `openBus` helper. It maps `Bus::OpenError` onto `CommandError(Exit::BusFailure)`, so a missing or unopenable adapter exits with 4, the status the description already gives for bus failures. `--module` is read through `loadModuleIdentity`, resolved against `io.base` the way other file arguments are, and passed to the session as an optional identity. `--bus` and `--module` must both go into `kValueOptions`, or the scan for the command word would mistake their values for commands.

`probe` is the awkward one. Its point is to help when initialising fails, and the session constructor now refuses to go on if the sensor is silent. So probe cannot depend on a session. When there is no shared session and `probe` is parsed, I open the bus myself, keep it in a local `probed` pointer, and run `runProbe` without ever loading the plug-in. When a shared session exists, as in demo or an interactive run, I probe through that session's bus. The alternative is to special-case probe inside `dispatch`, but that would still mean building a session first, and that is exactly what fails.

Edge cases. `--image` together with `--bus` makes no sense, because a real module keeps its own registers, so that pairing becomes bad input before anything is opened. Tracing can no longer assume a session, since probe may have none. I keep a `bus` pointer that is either the shared session's bus, the probed backend, or the owned session's bus. When `--trace` is set and the `bus` pointer has been set, I print `bus->describeLog()` whether or not the command failed. That drops the old count line from `printTrace`, and the backend's log description will need to cover it if the count still matters. The image is still saved only when a session exists. I keep the existing rule that a refused write still saves, because it may have changed some fields before stopping.

Other places need to follow. `regs get` and `regs set` must use `bus.read` and `bus.write`, not the simulated module's callbacks. Write-only byte devices can only be read back in simulation, so on a real bus they should give bad input. `Session::check` should report a bus failure, with its own exit status, rather than a plug-in refusal when a transaction failed. The help text and `kDescription` need to mention `--bus`. `kCommands` needs "probe", or the command-word search and the suggestions will not know it.

Tests should pin down these things. `probe` on the simulated bus lists the answering devices and loads no plug-in. A bad `--bus` exits with 4. `--image` with `--bus` exits with 2. `--module` with a wrong identity makes initialise refuse. `--trace` still prints the log, including after a failure. `regs get` on a byte device over a non-simulated backend is bad input.